Today the LAN game server always listens on its TCP port on every address of the machine. Users need to bind it to one chosen IPv4 address, set through ZANDOR_LAN_ADDRESS. Without the variable it should keep listening everywhere as it does now. A value that is not an IPv4 address should stop it with a clear error.

The cLanServer constructor takes only a port. It fills address_ with AF_INET and the port in network order, then hard-codes INADDR_ANY as the address before calling network_->Listen. There is no way for the process entry point to narrow the bind, so no address that main reads from the environment can reach the socket.

I'll give the constructor a second parameter that holds the address already in network order, and store it straight into sin_addr.s_addr. The default is htonl(INADDR_ANY), so callers that pass only a port, like the tests, compile and behave as before. Parsing the environment variable belongs in main, not here, which keeps the class free of getenv. The value stays in network order to match what inet_pton produces, so nothing gets byte-swapped twice. A test should pin down two things. With the default, the server still accepts on loopback. With an explicit loopback address, it listens and reports a ListenResult of zero.